The object processor's line drawing is slow. Each pixel of every bitmap line goes through an out-of-line call to storePixel. That call re-checks depth, read-modify-write, transparency and bit width every time, even though these settings are the same for the whole line. Sixteen-bit non-RMW bitmaps are the common case and suffer most, and this path runs for every pixel of every line of every frame. I want drawLine to run much faster, above all for 16-bit plain bitmaps. The pixels written to the line buffer must stay exactly the same, including clipping at 720 and transparent zeros being skipped.

Right now drawLine walks the phrases and, for each pixel it unpacks, calls storePixel with the full set of line parameters. This happens both in the unscaled path and in the scaled path, where the hscale accumulator repeats pixels. storePixel is a normal out-of-line member function. It first bounds-checks x against 720 and then branches on depth, rmw, bits and transparent to decide how to store. None of those inputs changes within a line, so every pixel pays for a call plus branches that always go the same way.

My plan is to keep the phrase and scaling walk in one place and make it generic over the per-pixel action. I'll put it in a lambda that takes a "put" callable. Then I can pick the store strategy once per line. When depth is 4 and rmw is off, the store is simple: write the 16-bit value into LBUF + 1024 * buffer at the pixel's position. It still needs the same unsigned < 720 clip, and it skips value 0 when the line is transparent. Every other combination keeps going through storePixel. I'll mark storePixel always_inline so that the general path also loses the call overhead. The other option is to write a second copy of the phrase/scale loop for the 16-bit case, but that duplicates the tricky acc/step logic. A generic lambda gives the compiler a separate instantiation for each store kind without me maintaining two loops.

There are edge cases to keep. Reflected lines step x downward, and x can go negative. The uint32_t(at) < 720 cast has to catch negative x, the same way storePixel's check does. The scaled path can write a pixel several times or not at all, and it has to keep calling put once per repetition. The first phrase starts at firstPix >> depth. All of this stays in the shared walk. My fast path assumes that storePixel, for depth 4 without rmw, writes the raw value and skips zero only when transparent. I need to re-read storePixel to confirm it doesn't do anything else in that case, such as index handling. Since storePixel becomes inline in this source file, it must not be called from other translation units; I should check that.

A test should draw 16-bit lines and check the line buffer. It should cover opaque and transparent lines, scaled and unscaled, reflected lines that run past both ends of the 0–720 range, and a nonzero buffer index. It should also run a non-16-bit depth and an rmw case to confirm they still produce the same output as before.